The PCM buffer processing tests are hard to read. Each field is checked by its own assertion, so one fact such as "the peak is 0.8 at frame 512" takes three lines. Every check of the toolkit log repeats the same steps: fetch the records, assert the count, then strip each record's prefix. The file should state each expectation as one compact comparison, in the style the other test files are moving to. A failure should still show every value involved, and the tests must keep checking everything they check today: peaks, fades, normalize, reverse, and the exact log messages.

Today the peak, fade, normalize and reverse tests check one scalar per assertion. The two log checks in the fade and normalize tests each pull `capture.sink.records()`, assert that there is exactly one record, and pass `records[0].text` through `toolkitLogContent` with the file name and function signature. That is three statements for one expectation. The reverse test checks samples in a nested loop and computes each expected value inline with `float(3 - i) * (c ? -1.0f : 1.0f)`. That formula hides the plain answer: 3, 2, 1 on one channel and -3, -2, -1 on the other.

I'll group values that belong together into `std::pair` or `std::tuple` comparisons, so each fact reads as one line. GoogleTest prints both tuples when they differ, so a failure still shows every component. For the reverse test, I'll build a `std::vector<float>` from the first three samples of each channel and compare it with a literal vector. The expected values then read directly, and a failure shows the whole channel at once. For the log I want the capture to return the stripped contents of all records for a given file and function. I'll compare that against a one-element `Texts` vector, which is an alias for `std::vector<std::string>`. Comparing the whole vector still pins the count to exactly one record and the exact message text. The `toolkitLogContent` using-declaration is no longer needed here. I still need to check that `ToolkitLogCapture` offers such a contents call with this signature, and add it to the test support if it does not.

Some care is needed with types and exactness. `framePosition` is a 64-bit integer, so I'll write the expected frames as `std::int64_t(512)` and `std::int64_t(0)`. That keeps the tuple element types matched and avoids sign-compare noise. `time` was checked with `EXPECT_DOUBLE_EQ`, which allows a few ulps. Inside the tuple it becomes exact equality against `512 / 44100.0`, which is stricter. It holds only if `peak` computes the time the same way, so that needs confirming. The float sample checks were already exact `EXPECT_EQ`, so nothing changes there. `EXPECT_NEAR` checks stay separate, because tolerances do not fit in a tuple.

Folding also changes how some failures surface. For the "equal blocks" case I'll call `.value().framePosition` directly. An empty result then throws `bad_optional_access`, which GoogleTest reports as a failure instead of a clean assertion. That is acceptable for such a narrow case. Pairs of null and identity checks collapse into one `ASSERT_TRUE(x && x != source)`. That loses the separate messages but keeps the guard before the pointer is dereferenced. For `still` this promotes an `EXPECT_NE` to an assert, which is fine because the lines after it dereference `still`. The note that the source keeps its samples becomes a streamed `<< "kept"` on the pair comparison.

Every existing fact must survive the regrouping. That includes the frame lengths of `ends`, `overlapping` and `in`, the plateau and tail samples of the linear fade, and `frameCapacity` staying 8 after reversal. It also includes the untouched source sample of 0.25 after normalize, alongside the normalized 0.5 and -1.0. I'll move each of these into a neighbouring tuple rather than drop it. For the fades, the tolerance-based `EXPECT_NEAR` checks stay where they are and the exact values are gathered around them.

Other test files, such as the audio player buffering and settings tests, are probably being tightened the same way. The shared support helper, wherever it lives, has to build for all of them. After this change the test bodies should pin the same behaviour as before, with no assertion weakened except where noted above. The suite should pass unchanged against the current processing code.